Every text value bound through our SQLite statement wrapper is copied by SQLite before the statement steps. Bulk catalogue writes bind many text fields per row, so this copying is wasted work. We want a way to bind text without the copy when the caller guarantees the text stays unchanged until the step. Existing copying behaviour stays for everyone else.

Right now Statement::BindText always hands sqlite3_bind_text SQLITE_TRANSIENT, so SQLite copies every value. The empty-view case needs care: a null data pointer would bind NULL rather than empty text, so BindText passes "" when the view is empty. I want the no-copy binding to keep that rule, so I'll move the call into a file-local helper that takes the destructor argument. BindText passes SQLITE_TRANSIENT and a new BindTextView passes SQLITE_STATIC. The header comment must spell out the lifetime contract: the text must stay as it is until the statement has stepped with it.

I'm not changing BindText to static for everyone, because callers with temporaries would then dangle. RecordStore::Bind is the bulk caller. Its text fields should switch to the view variant, since Store's values stay unchanged until it returns. Whether every path through Store really steps before the strings go away still needs a check. Tests should pin down that an empty view still binds empty text, not NULL, and that bound text round-trips through a step.